Today, Import, Export and New Dictionary can write over an existing file. If that file is a password-protected dictionary, it is lost without its password ever being asked for. Replacing a protected dictionary should first require its password. Export should also warn before overwriting any dictionary, naming the library that holds it, because that dictionary would be dropped from the library.

At present Import checks the backup paths and then builds its new file beside the target. It never looks at what the target holds. NewDictionary calls CreateEmpty on the chosen path, which wipes whatever is there. Export passes choice.path straight to the job. So a protected dictionary at any of these places is silently replaced.

I will add one member, replaceUnlocked, that all three commands call before anything is written. It opens the file with TDataFile and checks GetFlags. NotFound and Damaged mean nothing protected is at stake, so it returns true. Any other failure shows kFileError and returns false. When the file is protected, PasswordPrompt decides the outcome: kProven proceeds, kGaveUp shows kReplaceRefused with the dictionary's name, and kUnreadable shows kFileError. Export also needs libraryHolding, which walks the library tree depth first and matches members with IsSameFile, so its warning can name the library.

NewDictionary should build its file beside the target and leave a dictionary already there untouched when creation fails, so TNewFile moves into a shared header. Paths also need to become absolute before comparing, via the user_path helpers. Tests should cover a protected target with the wrong password or a cancel, an unreadable target, and a target that does not exist.